When the cloth is stepped with a NaN time step, it should behave as it does for any short step: advance by a sixtieth of a second, keep its tip and velocity finite, and still settle and go to sleep afterwards. A NaN step can probably reach the simulation from upstream timing code. If it gets into the cloth's state, it can spoil the bone tips and keep the cloth from ever sleeping.

The cloth clamps every step to between a sixtieth and a thirtieth of a second. The existing cases show that 0.1 simulates as 1/30, 1/120 as 1/60, and 1/45 unchanged. That clamp is probably built from ordinary comparisons, and every comparison with NaN is false, so NaN likely passes straight through. Once it does, the tip position and velocity go NaN, and the activity measure follows them. A sleep check such as "activity below a threshold" can then never come true, so the cloth stays awake with garbage in it. I want the clamp written so that NaN falls to the lower bound, for example by testing "not at least a sixtieth" first. I choose the low end rather than skipping the step or taking a thirtieth because NaN here means "no usable time". The smallest allowed step moves the cloth least. It also matches how other NaN inputs in the project now resolve to the low end. Infinity should already clamp to a thirtieth; I still need to check that.

For tests, I add a NaN row to the existing clamp table and expect a free fall over exactly 1/60. A separate test loads a one-bone line, processes one NaN step, and checks with std::isfinite that the tip's y and velocity's y are finite. It then runs 40 steps of 1/30, over a second, and expects activity to be exactly 0, which shows no NaN survived. I also need to check that <cmath> is available to the test.